Every particle in a spray is drawn as the full 8-stack by 12-slice sphere, however far the emitter is from the camera. A distant particle covers only a pixel or two, so those triangles are wasted work. Distant sprays should draw cheaper spheres that look the same on screen.

Today the particle system builds one sphere mesh with makeSphere(8, 12, 0.5f), uploads its indices, and keeps a single indexCount that every instanced draw uses. The triangle cost per particle is therefore fixed, whatever the distance. I plan to keep that one vertex buffer and upload several index lists one after another in the same element buffer. The first list is the full one; the coarser ones use every second and every fourth stack and slice, taken from a helper that builds sphere indices. Each level records its first index and its count in the header. The draw then picks a level from the eye's distance to the emitter. The eye has to come from the view matrix, because a chase camera probably never updates its position field.

The thresholds compare the largest particle radius, 0.25, with the distance scaled by a screen-size ratio. That keeps the choice a cheap static function. A distance of 0 must fall back to full detail. The test should pin the index count at each level: 8·12·6 near, 4·6·6 at 10, 2·3·6 at 40, and full detail at 0. It should also render a spray at distance 10 and check that enough pixels are lit and that there is no GL error.